The HTML report puts each plot page in its own section but gives no summary of how the panels compare. Users want an overview at the top of index.html covering every comparison: a metrics table, a portrait and Taylor diagrams. When data_gcm.nc is missing, the overview should say once that there are no comparison metrics, rather than failing or staying silent.

Today the report tests count every "<section" in index.html and expect 2, one per page. Once I add an overview section ahead of the page sections, a bare count would pick it up too. So I am giving page sections a class of "page" and the overview an id of "overview", and the tests count each kind separately. In the test with both the listing and the twin present, I expect two page sections and exactly one overview. In the test where data_gcm.nc is missing, the per-page notes stay as they are: "No summary listing" and "data_gcm.nc: not found" each appear twice. The overview adds one line, "No comparison metrics: data_gcm.nc not found", exactly once, because repeating it per page would be noise.

The report now also writes page thumbnails under a thumbs directory, and metrics.csv when the twin exists. So the planted-links test has to plant links at the thumbnail paths too, and its count of directory entries has to cover thumbs. Links must still resolve from the report directory, so the unresolved-links check stays. The CLI also gains --metrics, which writes the same statistics as CSV on its own.